The load benchmark judges its two goals, count-only mode against a read + memchr line count and store mode against a read + memchr join, by comparing the medians of separate benchmark runs. On a busy machine those medians move around a lot for the same work, so a goal can pass or fail depending on what else is running. The goal figures should be steady under that kind of load, so that a run says something about the loader rather than the scheduler. The benchmark library's per-side timings should still be printed, along with the wc -l comparison.

Today each compared case is a Google Benchmark function. BM_StoreMode, BM_CountOnlyMode, BM_ReadJoinBaseline and BM_MemchrCountBaseline each run a fixed number of iterations per repetition, nine repetitions. Between iterations, BetweenIterations pauses the timing, frees what was kept and calls sd::ReleaseKeptLargeBlocks. After that, main asks RatioReporter for the ratio of the medians and prints the goals (<= 1.2 for count-only, <= 1.5 for store). The header comment already admits the weak spot: the count-only sides run neck and neck, and a busy machine shifts a median. The root problem is that the wall time of a load also includes time the scheduler gives to other programs, and that load comes in phases lasting seconds. Two runs measured far apart can land in different phases, so their medians can differ widely for the same processor time. Adding more repetitions does not fix this when the samples split into a fast group and a slow group.

What is needed is to measure the two sides close together in time. The helpers header gains PairedRatio, which runs the measured side and its baseline back to back in each round and takes turns at which goes first. The figure is the median of the per-round ratios, and the median time of each side comes along with it. Both runs in a round are milliseconds apart, so they see the same machine load. I keep the benchmark-library runs as well, because they print each side's times and still supply the store-versus-wc figure. I don't need them for the goals anymore, so the paired goals run first and the library runs afterwards.

To share the work between the library runs and the paired rounds, I pull each load out as a plain function: CountLinesWithMemchr, JoinWithMemchr (which returns a Joined holding the text and ends blocks) and LoadBook(store). Each returns whatever it kept, so the freeing can happen outside the timing. A Whole overload for each return type checks that the load found every quote. For the line count there is no quote parse, so I accept at least two lines per quote, since every quote has a text line and a "%" line. That is stricter than before, when the count baseline did not check anything. Free resets what was kept and releases the kept large blocks, so every load starts cold. Measure wraps these for the library with paused timing. TimedLoad times a single load with steady_clock, frees after stopping the clock, and returns -1 if the load was not whole. PairedRatio turns that -1 into a failed figure, and PrintGoal should then report it as failed rather than as a number.

The round count needs care. A 5 MB load is fast, so 301 rounds are affordable there. The 50 MB full size gets 61 rounds, which is still odd so the median is a single ratio. PrintPairedGoal prints the goal line in the usual form plus a line giving the round count and both median times, but only when the ratio is valid, so a failure does not print nonsense times.

This goes along with a loader change elsewhere: in count-only mode, after a "%" line, a following line whose first byte is plainly text lets the loader skip to the quote's end. NextLineBeginsWithText rejects blank, tab, CR, LF, "/" and "%", and it looks only at bytes that have already been read. That is what makes count-only competitive, which in turn makes the measurement noise matter.

The test suite should pin down that count-only agrees with store mode on books whose quote first lines are judged by that first byte: a lone "/", "/ x", a QmQuoteFile header line, and a non-ASCII first letter. The random large book's line pool should gain those kinds of lines too.